The specimen window's Components button is greyed out and does nothing, so users cannot split a demagnetisation plot into component panes. It should open the component dialog and lay out and label the panes for the chosen components. Once components are real, the window tests that only set a component count, with no directions, must still describe a valid setup. Otherwise a reload could quietly lower the count and the pane-layout tests would check the wrong thing.

Today `rebuildComps` returns when `numComponents` is 0 and otherwise derives nothing. The tests can therefore set `numComponents` directly, in `useComponents` and in `AReloadShowsThePanesInUse`, and rely on the panes matching that count after `UpdateData`. I'm wiring the button to the shared component dialog. After that, `rebuildComps` rebuilds the component state from the comp sources through the bedding and builds the inverse matrix. A set it cannot invert lowers the count: parallel components with a message, a singular set silently. The panes then take the lower count's layout. A bare count with zero or default vectors would probably be singular. The reload test would collapse its counts, and parallel directions would also raise a prompter message in the test.

So the tests need a helper that gives a count together with directions every reload keeps. The three geographic axes are independent, so the matrix always inverts. Marking them geographic keeps the specimen's bedding out of it. I set both `compN` and `compNsource`, since the rebuild probably works from the sources. Count 0 stays harmless because `rebuildComps` still returns early. `useComponents` and the reload test both use the helper, with `vec` from the test support headers. Stubbing out the rebuild in tests would hide the behaviour I want covered. The reload test should pin that each count in 2, 1, 0, 3 keeps exactly its panes in use after `UpdateData`.